The report preview window always opens at a fixed 760 by 900 pixels, whatever the page is. Often it does not fit the rendered page's width, or it runs past the bottom of a smaller screen. The window should open sized to the page's width and to as much of the page's height as the screen can show.

Right now ShowPreview builds the preview dialog once and, while building it, calls FPreview->resize(760, 900). That happens before RefreshPreview has rendered anything, so the size cannot depend on the page. A better approach is to size the window after RefreshPreview, using the size of FPreviewImage's pixmap. The width is the page width plus room for margins and the scroll bar. The height is the page height plus room for the button row, capped by the screen's available height minus some margin. I want the screen cap to be at least 400 pixels, and if screen() returns null the fallback is 900. That needs QScreen.

The sizing should only run when FPreview is not already visible. If the user has resized an open preview, I don't want to undo that on every refresh. I also have to skip sizing when the pixmap width is zero, meaning nothing has rendered yet. I use std::min and std::max, so <algorithm> may need to be included. A test should check that a freshly opened preview is at least as wide as the rendered page and no taller than the available screen height.